The main-window thread check runs only in address-sanitizer builds, so debug builds never catch a window call made from a worker thread. The other debug checks across the code each use their own slightly different build conditions. The window's check should fire in debug and sanitizer builds, with the same failure behaviour as the rest.

Today mainwin::CheckMainThread tests threads::IsMainThread() only when __SANITIZE_ADDRESS__ is defined. In that case it prints "called off the main thread" and aborts. In every other build it drops `what`. Other modules gate the same kind of check differently: some on !NDEBUG, some on the thread sanitizer, and the storage CheckHeld only under the sanitizers. So a plain debug run never stops at a window call from a worker. I want one shared QV_CHECK from core/Precondition.h to own the gating and the print-and-abort, and to replace each copy of that conditional. I could add !NDEBUG to this local #if instead, but that would keep the drift going.

CheckMainThread then becomes a single QV_CHECK with a printf-style message that carries `what`. The header no longer needs <cstdio> and <cstdlib>. The top comment should now say debug and sanitizer builds. Tests gated on the sanitizer macros, such as the ConnectionMutex death test, should switch to the QUORVEL_CHECKS gate. A death test for an off-thread window call would pin down the new behaviour.